In the functions menu, the tips-adjustment button (cmdPropinas) still tells the cashier that "Ajuste de propinas" is not available in this version. Cashiers need to adjust tips from the tables screen and from the order screen without leaving the system. The Ajuste de propinas screen should open from that menu like the other finished cashier screens. The session tests that depend on an unavailable screen must keep testing that behaviour through a screen that is still missing.

Right now Navegador::abrir treats Pantalla::AjustePropinas like the other unfinished routes. It calls noDisponible with "Ajuste de propinas", so the user gets the "aún no está disponible en esta versión" message and returns to the menu. I'm replacing that with the same modal pattern the neighbouring cashier screens use. The tips form is built with m_context and QApplication::activeWindow() as parent, shown with mostrar(), and abrir returns true. That needs an include of its header next to the other cashier forms. I'm not adding a separate route or a wrapper, because every working case in abrir already opens its form inline this way.

The side effect is in ARouteToAMissingScreenLeavesTheScreenStanding. It reaches an unavailable screen by clicking cmdPropinas inside the functions menu, which it opens from both the tables screen (cmdUtilerias) and the order screen (cmdUtilierias, spelled that way in the test). Once tips works, that script would open a real form and the expect-message step would fail. The test still needs a route that is missing in this version. Registrar cliente via cmdClientes probably still goes through noDisponible, but I should confirm that in abrir. I'm renaming the shared step list to menuSinClientes so its name matches. The rest of the test stays as it is: the title still reads "Funciones" after answering ok, and cmdMesasAbiertas still leaves the menu, so the test still checks that the screen survives and the order is released.